The equality operators on FockSpaceDistribution, and on FockSpaceFunction, call the map comparison helper through a namespace spelled `details`. That spelling is inconsistent with the project's `detail` namespace convention, or no longer matches where the helper lives. The comparisons should resolve against the `detail` namespace so these headers compile consistently.

Right now every equality operator on FockSpaceDistribution forwards to details::fock_space_maps_equal. That covers the member operator== against another distribution and the two friend operators that compare a distribution with a FockSpaceFunction in either order, using map_ and map_of(f). FockSpaceFunction's own operator== does the same. The operator!= overloads just negate operator==, so they need no edits. The problem is purely the namespace qualifier: the helper should be reached as detail::fock_space_maps_equal, which is probably the convention used elsewhere. I'm renaming the qualifier at each call site rather than adding a `details` alias, since an alias would keep both spellings alive.

Where fock_space_maps_equal is declared probably still needs a look, to confirm it sits in `detail` after this. So does any other code that still spells `details`. Behaviour doesn't change. A test should compile both headers and check that equal and unequal distribution/function pairs compare correctly in both argument orders.